Generation currently runs on whichever thread of the shared blocking pool picks it up. llama.cpp's CPU backend keeps a team of compute threads for each thread that calls it. Once those teams together outnumber the cores, their threads sleep between tokens instead of spinning, and every token pays for a round of wake-ups. Generation should always happen on one dedicated thread, so tokens come out at full speed. Separately, the idle release should also fire when no request ever arrives after the model is loaded and warmed up, not only after a generation has run.

Right now `GenerationRunner` takes a `blocking_pool` executor from its caller. `run_on_pool` posts each `complete` job to that pool. `stream` binds its lock acquisition to the pool, and the `IdleTimer` co_spawns `release_if_idle` onto the same pool. The generation lock keeps generations one at a time, but it says nothing about which thread runs them. Consecutive generations can land on different pool threads, and the release can land on yet another. Because llama.cpp's CPU backend keeps a compute-thread team per calling thread, a pool with several threads ends up with several teams. Once they outnumber the cores, the backend sleeps between tokens rather than spinning. The lock already makes the work serial, so running it on one fixed thread costs nothing in parallelism and removes the extra teams.

I want the runner to own that thread instead of borrowing an executor. I'll give it a `boost::asio::thread_pool` of size one as a member, plus an `any_io_executor` taken from it, and drop the constructor parameter. I could instead keep taking an executor and expect callers to pass a one-thread pool. That leaves the invariant to every caller, though, and the reason for it belongs next to the code that depends on it. So the header comment should spell out why it is one thread and not a pool. `run_on_pool` becomes `run_on_thread`, and the stream's start handler is bound to the same executor. The `IdleTimer` gets the same executor too, so releases happen on the thread that did the generating. I'll rename its member to match.

Member order matters now. The idle timer posts to the thread, so the thread has to outlive it. I'll declare the thread first, then the executor, then `lock_` and `idle_`. Destruction then tears down `idle_` first, whose destructor joins its watcher, and only then joins the generation thread. The executor has to be initialised from the thread's `get_executor()`, so the thread must also be constructed before it. Destroying the runner now joins its own thread. That is why the tests can drop their local pools and their `pool.join()` calls.

The idle side: `restart()` is only called under the generation lock after a generation, so the countdown never starts until the first request. Elsewhere the load path probably warms the context up. If no request ever comes, whatever that warm-up kept would never be released. So I'll call `idle_->restart()` in the constructor, right after creating the timer. That is fine without the lock, because no generation can exist yet. I'll update its comment to say "or before any generation". `restart()` already returns early when `after` is zero or negative, so a disabled idle still does nothing. If `idle` is absent, the constructor just returns.

Outside this file, the header's `IdleRelease` comment should say the countdown runs from the end of the last generation or from the start, on the generation thread. The daemon should stop passing `blocking_pool.get_executor()` into `LlamaCppRuntime::load`. Whatever inside the runtime built the runner from that executor needs a look, so it constructs the runner without one. The blocking pool stays in use for `ApiState`.

The existing tests should keep pinning that concurrent `complete` calls never overlap, that a poisoned lock reports its errors, and that streaming keeps order and stalls correctly, now with a runner that owns its thread. I'd also like a test showing that an idle release fires with no generation ever run. It should also show that every generation and the release run on one and the same thread id.